The rebuild benchmark for the ESTV statistics tables compares only the embedded server against direct SQLite work. It never measures the real T-SQL rebuild script, which the embedded server should now be able to run as a SQL Server would. I want the benchmark to install that script, unchanged apart from its name, next to the server's built-in rebuild procedure. It should then run both for every table case and report the script's wall time, CPU time and lines per second beside the built-in time. It must also flag any difference in the resulting row counts, so we see what the script costs and whether it gives the same data.

Today the program builds a NORTE database through the embedded server and then loops over kCasos. For each case it times the server's rebuild against a direct SQLite rebuild and prints seconds, CPU, lines per second and rows. It also warns when the two row counts differ. Nothing exercises the T-SQL script in sql/KV_RECONS_ESTV.sql. That is the part I now care about. The embedded session is gaining what such a script needs: EXEC of a text expression, EXEC @r = proc for the return status, DEFAULT and variable arguments, and nested frames for routine calls. So the script should work in-process, and I want numbers for it.

The built-in procedure is already called KV_RECONS_ESTV, so the script cannot be installed under that name. I read the file from KVESTV_FUENTES and replace every occurrence of KV_RECONS_ESTV with KV_RECONS_ESTV_SQL. This also renames any references the script makes to itself, which is what I want. A blanket text replace is crude, but the name is distinctive enough. The server's Ejecutar takes a single batch. So I split the script on lines that hold only GO, using a multiline regular expression, the way sqlcmd does. Empty pieces are skipped. A GO followed by a repeat count would not match. The script probably has none, but that needs a look. A missing file throws a KvExcepcion, so the existing catch reports it. I do the installation after USE NORTE so that the procedure lands in the company database. It then runs with the company's rights in the store, as on a real server. I do not route this through the kvsql tool with its new :r and -v support, because the benchmark should stay in-process and time only execution.

The new table is printed after the existing one. For each case I run EXEC KV_RECONS_ESTV with an empty first argument and the table name, and I record wall time and rows. Then I run EXEC KV_RECONS_ESTV_SQL with the same arguments and record wall time, CPU delta via SegundosCPU, and rows. Lines per second divides lineas by the script's CPU seconds. Each run rebuilds the table, so the row counts read after each one come from that run alone, and the mismatch warning compares script against built-in.

A check should pin down that every batch of the script installs without error, and that for each kCasos entry the script gives the same row count as the built-in procedure. The printed warning is the visible signal. A count mismatch, or an exception during installation, means the interpreter still lacks some construct the script uses.